The code that sets up a stream's bitstream filters exists twice in the transcoder: once for encoded streams in OpenEncoder, and once for stream-copy outputs in SetupTranscode. The two copies are nearly identical and differ only in the codec label used in the init-failure message. Any fix or change to filter setup (allocation, parameter copying, time base, error text) has to be made in both places, and they can quietly drift apart. I want one shared setup path for both kinds of stream, with no change in behaviour.

Right now OpenEncoder ends by walking s.BsfNames. For each name it looks up the filter with av_bsf_get_by_name and allocates a context. An unknown name throws "Unknown bitstream filter %s". Otherwise it pushes the context onto s.Bsfs, copies ost.St->codecpar into par_in, sets time_base_in from the stream, and calls av_bsf_init. If init fails, it throws a message that names the filter, the stream index and codec->name. The copy branch in SetupTranscode repeats the same loop, except its failure message hard-codes "codec copy". That is the only real difference, so the duplication is plain copy-paste.

I'll move the loop into a private member, OpenBitstreamFilters(TOutputStream&, const char* codecName). It takes the encode state from ost.S and uses codecName in the init-failure message. It also needs a declaration in the class header next to OpenEncoder. OpenEncoder calls it with codec->name after its fifo setup, so the filters still open in the same place. The copy branch calls it with "copy", which produces the same "…, codec copy" text as before. I'm passing just the label string rather than the AVCodec pointer because the copy path has no encoder codec to hand over, and a string keeps the helper usable by both.

Order matters. In the copy path the call still comes after the packet is allocated and before s.Opened is set, so a throw leaves the stream unopened as it does today. Contexts already pushed onto s.Bsfs before a failure stay there, exactly as now. Whatever frees s.Bsfs probably still handles that, but it's worth a quick check. A test should cover an unknown filter name and a filter that fails to init, on both an encoded stream and a copied one. The expected messages are "Unknown bitstream filter …" and "… failed for stream N, codec X", with X being the codec name or "copy".